The soak test can only read each tag record's latest value, quality and timestamp. Every publication overwrites the last one, so when several updates arrive between two reads, the test cannot confirm that each one was stored correctly and in order. We want a way for the test to be told of every publication as it happens. Each report should carry the tag's kind, which record was updated, the value (the raw float bits for analog tags), the quality and the full timestamp. The DLL's exported entry points must stay exactly those of the host library.

Today the store template takes recordsMutex under a lock_guard and writes the value. For bit tags it writes through an atomic_ref, because the module can write that byte after a write command without our lock. It then writes quality and builds the 64-bit timestamp from the high and low halves. A reader holding tessarinLock sees one consistent snapshot, but intermediate publications are lost. Polling harder cannot fix that, so the test needs a push-style hook. I'll keep a single observer callback in a std::atomic function pointer, set through a new entry point. Null turns the calls off. This entry point is declared in the header, but the DLL must not export it, so the def or export list still needs a look to keep it out.

I call the observer after the lock scope closes, on the publishing thread. That way a callback that calls tessarinLock, or that is slow, cannot deadlock or stall other publishers on recordsMutex. The record may already have been overwritten by then, so the callback gets the published values passed as arguments instead of reading them back from the handle. To keep one signature for all tags, value goes out as a uint32_t. Analog floats are passed with std::bit_cast, which needs the new bit include and a 4-byte float. Ints are cast and bits widen from their byte. The kind char ('a', 'b', 'i') is chosen with if constexpr on the handle type. A null handle still returns early, before any callback.

A test should check that each of the three expose functions fires exactly once per call with the right kind and handle. It should check that analog bits round-trip to the float and that the timestamp puts the high half in the upper 32 bits. Passing null must stop the calls, and the callback must be able to take tessarinLock without deadlocking.